When a crop's growing template has no start or end phase, scheduling a batch from it fails without telling the grower what to fix. The grower should get a message naming the missing phase and the exact field on the form where to fill it in.

The crop-form question interface already lets the scheduling code ask the form things: the place for a crop or a batch, and whether the batch grid has focus. Before loading the template, the lane scheduling needs a check: is the template's Start or Slut phase empty? If so, it should point the grower to the field that holds it. Only the form knows whether it shows such a field and what it calls it. The line-production window shows it on its Kulturdata page, and the LP window has none. So I am adding a virtual TemplatePhaseField(bool Start) that returns the field's name in the form's wording, or an empty QString when there is no such field. That means this header now needs QString.

Naming the field in the form itself is better than hardcoding "Kulturdata" in the scheduling code. It keeps each window's wording with that window, and the empty result tells the caller to skip the notice. The checker treats an empty name as "nothing to report" and keeps the old path. The form implementation in TDevKultForm has to override it. A test should pin down three things: a line-production form with a missing Start gets the Start message and no schedule; a missing Slut gets the End message; and the LP form returns empty.